The hot key fields on the General page of the options window cannot turn a key press into the Windows-style virtual-key code that the settings store. The window should learn these codes from the platform so the fields record the key the user presses. The UI tests should drive this without a real X server.

Right now OptionsWindowView is built from the OptionsWindow model alone, and it passes only the window and pages_ to BuildGeneralPage. The hot key fields therefore have nothing that can map a Qt key event to a virtual-key code. That mapping depends on the platform, since on X11 it needs keysyms. So I give the view a const KeyEventConversion reference and pass it down to BuildGeneralPage. This follows how the other platform services are built: the entry point creates X11HotKeyRegistrar and X11KeyNames and hands them on. I create an X11KeyEventConversion there, next to key_names, and pass it to the view. The view itself stays free of X11.

The view passes a reference on to the General page, so the conversion must live at least as long as the view. In the entry point it is declared well before the view, so that holds. In the UI test fixture the constructor body builds the view, and by then every member, including FakeKeyEventConversion keys, is already constructed. On destruction, keys is declared before view, so keys is destroyed after view is reset. The fixture's destructor also needs a check in case it tears the view down earlier. A test should pin down that a key press in a hot key field stores exactly the code the fake returns.